If the PDF compressor is killed or crashes in the middle of a compression job, it leaves debris behind: a half-written work file in the user's output folder, the job's scratch folder in the temporary folder, its window socket in the runtime folder, and its entry in the job journal. Nothing removes these later. The next start of the program should clear all of them, and its next batch should then write the finished file under the output's proper name. A GUI test should prove that this holds after a real kill in the middle of a job.

Today the start sequence in wWinMain passes the single-instance guard and the installation check, calls CreateAppFolders, and goes straight on to the toast and the main window. Nothing on that path looks at what an earlier run left behind. If that run was killed with kill -9 during a job, its own cleanup never ran. The work file stays next to the output, the job's scratch folder stays under TMPDIR, the win-<pid> socket stays under the runtime folder's qxpdf directory, and the journal under the data folder's "jobs" directory still lists the job. None of these carry the output's real name, because the job writes under a work name and only renames at the end. So the user sees stray files rather than a corrupt doc.pdf, but the stray files pile up.

Cleanup at exit cannot handle this, because a SIGKILL runs no handlers. Cleaning when the next job starts also falls short: that job only knows its own output folder, not where the dead run was writing. The journal does know, so the sound place is the next program start. I plan a step in wWinMain right after CreateAppFolders that walks the journal and removes the leftovers it names, plus a sweep of stale window sockets. I am putting it inside the branch where the guard has declared this process the first instance. A second start that only brings a live instance to the front must never delete files that a running job is still writing.

The details need care. Only files the journal names, or that carry the work and scratch prefixes, may be removed. The user's own files in the output folder, and any finished output, must stay. A socket counts as stale only when no live process owns it. A plain directory scan of win-* names would also remove the socket of a running instance, so the check probably has to use the pid in the name. The runtime folder may now be a per-process fallback rather than the well-known name, and the start is refused when RuntimeFolder() is empty. Cleanup therefore runs only after that check has passed.

The entry file needs the new includes for the output-journal code and for the runtime-folder and window-link helpers. Where exactly the journal lives and how entries are removed once a job finishes normally is work for the output-writing code, and I still need to check that side so that a clean finish leaves the journal empty.

The test configures outputType 1 and an outputdir pointing at a folder of its own through config.ini. It points TMPDIR at a scratch folder the test can inspect, and uses a 4000-page blank PDF so the job is slow enough to catch mid-write. It polls until both a work file in the output folder and a job scratch folder exist, then calls Terminate. At that moment it checks that the output folder holds exactly one entry and no doc.pdf, and that the scratch folder, the socket and a journal entry all still exist. That shows the leftovers are real before the fix is credited with removing them.

Next, the test swaps in a one-page text PDF and starts the program again. Right after the main window appears, the output folder, the journal and the scratch prefix must all be empty and the socket gone. A fresh batch under a different list name must then log one success, no failures and no cancellations, and leave exactly doc.pdf with one page according to Poppler.